Creating the song cache at start-up blocks the main thread while "songs.idx" is read. With a large index that takes about a third of a second, and the program's start-up waits for all of it. The index should be read on the cache's own thread, so start-up returns at once. Anything that reads the index (count, songs, searches) should wait for the load to finish rather than see a half-read index. The update pass that start-up asks for right after creating the cache must still run after the load, not be dropped as a busy request.

Today the TSongCache constructor creates the TSongIndex and calls LoadFromIndexFile on the calling thread. Only then does it start the thread, whose Execute signals GDoneEvent straight away. GDoneEvent is created already signalled, so the cache counts as idle from the start. I want the load to move into Execute, at the head of the thread, and GDoneEvent to start unsignalled so the cache is not idle until the file has been read. I still read the IgnoreDiacritics setting in the constructor and store it for the thread. The setting callback belongs to the main thread, and I would rather not call it from the index thread.

The tricky part is RequestPass. It waits 10 ms on GDoneEvent and drops the request if the cache is busy. Start-up calls Synchronize right after construction, so during a slow load that request would be lost. I'll keep a loaded flag guarded by FRequestLock. While the flag is unset, RequestPass records the path, the type and the diacritics choice, and signals GWorkEvent instead of waiting. If a rebuild is already queued, a later update must not downgrade it. When the load finishes it sets the flag under the same lock and checks whether a pass is pending. If one is, GDoneEvent stays unset so the cache is never seen as idle between the load and the pass. The accessors Count, GetSongs and SongIndex get a cheap wait: an atomic fast path, then a manual-reset event.

A load failure must still let the thread start. I'll log it and leave the first pass to rebuild the index. Existing tests that check the leftover-file cleanup now need WaitForIdle first. A new test should create a cache, call Synchronize once at construction time, and confirm that exactly one pass runs and picks up the newly added song. The construction benchmark should now measure up to idle.